The commissioning record and the site journal report leave the installer guessing in several places. A session time that no sane clock wrote is printed as a real date. An out-of-range alignment signal is flagged with no advice. Walk-test rows show no verdict per crossing. Crossings that stayed silent although the field cleared the threshold are treated as a threshold problem. The printed threshold may not be the one that was in force during the walk. The site's name is missing from the site report. A journal file name may contain a line break. All of these need clear Russian wording.

This header holds the Russian UI and report strings as inline constexpr char arrays. Today the report side has a date label, flags for an out-of-range alignment, walk counts and a recommended threshold, and little else. The code that uses these strings is being reworked in several places. Session times now go through a plausibility check: journalTimeText accepts only times between 2000-01-01 and 2100-01-01, and anything else has to print as a word rather than a date. So I need TIME_UNKNOWN, and REPORT_NOT_GIVEN for installer, site or conditions fields that were never filled in. The site report now carries the site, installer and conditions per row, and siteName picks the most recently typed site. That needs a heading line, SITE_REPORT_SITE, taking the name as %1.

For alignment, the record already says a zone is out of range but gives no next step. I am adding three texts. REPORT_ALIGN_WEAK says to turn the units towards each other, check the letters and look for obstructions. REPORT_ALIGN_STRONG says to turn one unit slightly off axis. REPORT_ALIGN_MAX_PASSED covers the common case where only the peak seen while aiming was out of range but the final signal is fine. Without that last one, a passing alignment would look like a failure, because the maximum gets flagged even when the result is good.

The walk test is the larger piece. The summary now stores the threshold as a TPosPorog with a thresholdKnown flag, no longer as preformatted text. Each walk row also carries its own threshold. The report can therefore add a threshold column and an outcome column, and state the thresholds in force during the walk separately from the one set afterwards. REPORT_THRESHOLD_WALK, REPORT_THRESHOLD_THEN and REPORT_THRESHOLD_AFTER build that phrase from pieces. The separator ", затем " joins several walk thresholds, and "; после проверки установлен %1" reports a later change. I keep them as fragments rather than one formatted sentence because the number of thresholds varies.

Each crossing gets one of four outcomes, explained in a legend parameterised by the margin percentage. "норма" means an alarm with at least the margin. "мал запас" means an alarm with a smaller margin. "ПРОПУСК" means no alarm because the peak did not clear the threshold with margin, which a lower threshold can fix. "ОТКАЗ" means no alarm even though the peak cleared the threshold with margin. That last case must not feed the threshold recommendation as though lowering the threshold would help. REPORT_NO_ALARM and the on-screen WALK_NO_ALARM tell the installer to check the crossing-speed range, the detector itself and the way the zone was crossed, then cross again in the same place. The report variant also gives the configured speed range as %2, because the printed record has room for it. REPORT_WALK_ADVICE_OTHERS qualifies the recommended threshold as applying to the remaining crossings once the failed ones are set aside.

The journal keeper now tracks several kept sessions, and their file path ends up in line-oriented journal data. A file name with a line break could probably break that, so the save dialog needs a refusal message, JOURNAL_NAME_LINE_BREAK. The dialog code still needs a look to confirm where the check goes.

Tests should pin a few things. A time outside the 2000–2100 window prints "неизвестно" both in the date and in walk rows. A crossing with a high peak and no alarm is classed ОТКАЗ, is listed by number, and is excluded from the advice. A threshold changed after the walk is reported with the "after" phrase. The site report heading uses the latest typed site name. The placeholders %1 to %4 must line up with the arg calls that consume them, especially in REPORT_OUTCOME_LEGEND, where %1 appears several times.